Save As handles a project's paths badly when it goes to another folder. Output and image paths that name no file yet get pointed back at the old folder, so layouts land in the wrong place. A never-saved project probably gets a "saved elsewhere" notice even when nothing changed. Typed paths should read from the new folder.

Right now `RelocateProject` rewrites every relative image path to wherever `from` finds it. When nothing is found, it falls back to the first search place. It rewrites the output path to whatever `FindOutputPlace` picks. So a layout not yet written ends up pinned to the old folder, and for an untitled project that is the start folder. I'll run images and `outputPath` through one loop and relocate only paths that `PlacesHolding` actually resolves. Anything else stays as typed and reads from the new folder. The header comment needs the same update.

In `SaveAs`, the notice depends on `lookup.projectFolder != newFolder`. For an untitled document that folder is probably the start folder, so a first save almost anywhere looks like a move. I'll base it on `Folder()` instead: it counts as a move only when the document already had a folder and it differs. I'll also show the notice whenever paths were rewritten, since the user should learn that even on a first save. A first save with no rewrites stays quiet.

Tests should check that a project opened from another folder generates beside itself and not in the start folder.